Several test files in the suite no longer match the project's automatic formatter. Running the formatter over them rewrites a number of lines, mostly long `expect_error` calls whose lambdas or messages push past the line width, plus a few long loops and arithmetic expressions. The language-model tests are one of these files, alongside the attention, decoder and cross-entropy tests. I want every test file to be exactly what the formatter produces, so formatting checks come back clean and later edits don't drag unrelated whitespace churn into review. No test's behaviour, inputs or expected messages should change.

The `LanguageModel` tests are laid out by hand in a way the formatter disagrees with. In `ForwardChecksInOrder`, several `expect_error` calls keep the lambda on one line after the opening parenthesis, for example the `Tensor::zeros({2, 3, 4}, ...)` cases and the `Tensor::zeros({1, 0}, ...)` case. The out-of-vocabulary check puts the lambda right after the open paren and lines the message up under it. In `ParametersInTheFixedOrder`, the sum of the six model accessors breaks after `embed_dim()` instead of filling the line first. None of this is wrong in meaning. It is simply not what the tool emits, so every formatting pass produces noise.

I'll use the formatter's own output rather than hand-tune each spot. Hand-tuning invites the same drift next time. The result looks a little odd in places: short bodies such as `model.forward(tokens({2}, {3, 10}))` end up on their own line inside braces, while the `Tensor::zeros({5}, DType::Int32, ...)` case stays on one line. I'll accept that, because matching the tool exactly is the point, and fighting it with hand-made exceptions defeats the purpose.

The same pass goes over the other test files, and their edits are the same kind: lambdas expanded or collapsed, the attention reference loop and the decoder's `EXPECT_NEAR` stream split, and the decoder's `name` ternary and the cross-entropy case initializer rewrapped. I need to be careful that only whitespace and line breaks move. The error strings, such as the prefix `"LanguageModel::forward: "` and `"Embedding: token index is outside vocabulary"`, must come through unchanged. So must the expected total `10u + 8 + 4 + 2 + 8 + 2`, the exception types and the argument values.

No new test is needed, because nothing semantic changes. What should hold afterwards is that the suite compiles and every assertion runs the same input against the same message as before. Running the formatter again over these files should then change nothing. A token-level comparison that ignores whitespace is a quick way to confirm nothing else moved. I should still check whether any test file not in this pass also drifts.